The tray panel can be taller than the screen it opens on. When that happens, its lower part, bottom bar included, ends up off-screen with no way to reach it. The panel's height also changes while it is open, as browser sections and activity rows redraw, and it does not stay placed by the tray icon when that happens. The panel should never be taller than its screen's room. It should stay next to the icon and fully on screen as its content grows or shrinks.

Right now placePanelByIcon reads the tray icon's geometry, or falls back to a 1×1 rect at the cursor. It picks the screen under that point and its available geometry, then places the panel once, using whatever size the panel already has. Nothing caps that size to the screen. Nothing moves the panel again when fitHeight in TrayMenu later changes its height after a redraw. A tall panel opened near a screen edge therefore spills past it.

I am making the body of TrayMenu (browser sections plus activity) a scroll area, and fitHeight is becoming public so it can size to content up to what the panel's screen allows. For that to work, the app has to tell the panel which screen it is going to before asking it to fit. So I store the anchor in a member, m_panelAnchor, and split the placement into placePanel. placePanel sets the screen, calls fitHeight, then positions the panel: x clamped to the available area, below the icon if it fits, else above. Keeping the anchor matters because on a later resize the icon geometry may be invalid, and I don't want to fall back to a new cursor position that has since moved.

In the existing event filter I also react to Resize while the panel is visible and place it again. If there is no tray icon, I only nudge the panel inside its screen with WindowFit::moveInside. A test should check that a panel taller than a small screen's available height gets capped and scrolls. It should also check that after a content-driven resize the panel still sits within the available geometry and next to the stored anchor.